The scripted trace harness has fallen behind the weighing core. A scripted click on OpenPort or ClosePort opens or closes the port itself, so the core never learns of it. The core now sends output on a clock and expects the host to wake it, and it reports disturbed readings, a silent indicator and re-zeroing. A trace run handles none of this, so replayed scripts no longer match the real station.

Today `TraceHost::apply` handles the OpenPort and ClosePort clicks by calling the host's own `openPort()` and `closePort()`. The core's state is never touched. If the core now owns opening and closing, for example to reset its peak window or drop a half-read product when the line stops, a traced click skips all of that. I'll send both clicks to `m_core.OpenPort()` and `m_core.ClosePort()` so the script drives the same path as the form. The host-level port functions probably stay, since the core will call back into them.

The blocking pause is gone. The core now relies on being woken at a planned time, so the trace host needs a `wake()` that runs `m_core.Wake()` through the same `dispatch` wrapper that `fireTimer` uses. That way exceptions and tracing behave as they do for a timer tick. I still need to check how this host records the requested wake time and when it calls `wake()`.

The new host callbacks `glitch`, `indicatorSilent` and `zeroed` each become one trace line. The reading count is cast to `std::int64_t` for the trace field. The offsets are formatted with `NumberText::formatWeight` so they read like the displayed weight.

Tests should pin down three things. A scripted OpenPort must reach the core. Planned frames must appear once the host wakes the core. A disturbed product must leave a glitch line with its count.